The DXT1 decoder's tests do not pin down how each 5:6:5 endpoint expands into its 8-bit BGRA channels. They also do not cover the case where both endpoints are equal, which must select three-colour mode with index 3 as transparent black. Both details decide whether decoded textures match D3D9 exactly, so a regression here should fail a test instead of slipping through.

The existing DDS tests cover DXT1 three-colour mode in Dxt1ThreeColourModeHasTransparentBlack, but nothing isolates the two edges I care about. The first is channel expansion. A decoder that only shifts bits left already gets pure red, green and blue wrong (248 or 252, not 255), and I also want a mid value, 0x8410. Its top bit is set in every field, so replicating the top bits into the low ones gives 132 for red and blue and 130 for green. A plain shift would give 128 everywhere. The pure single-channel endpoints 0xF800, 0x07E0 and 0x001F check that each field lands in the right byte of the BGRA output. The second edge is the mode choice. Four-colour mode applies only when the first endpoint is strictly greater than the second, so equal endpoints must take three-colour mode. An off-by-one comparison (>= instead of >) would make index 3 opaque.

I'll write one table-driven test that passes the same value into both endpoint slots through colourBlock with the kLeftRight index pattern. It checks texel (0,0) against the expanded colour and texel (3,3) against {0,0,0,0}. I'm relying on kLeftRight putting index 0 at (0,0) and index 3 at (3,3), which I still need to confirm. Each failure message streams the rgb565 value in hex, so a failing row is easy to spot. If the decoder already does this correctly, no production code changes.